The forbidden-word check misses a word when a report spells it out in kana instead of kanji: "りょうしん" or "ホンセキ" slips past even though the list knows the reading. It should catch a listed word written by its reading in hiragana or katakana, regardless of full-width letters nearby. It should not flag kana that only happen to contain a reading, such as "アニメ" for 兄 or "ものづくりコンテスト" for 離婚.

The packer stores each entry of the word list with its reading as a third field, after the word and its gloss. As I understand the check, it matches the word's own spelling against the decoded sentence, so the reading is carried along but never used. To use it, I have to search the text after folding it, so hiragana and katakana compare as one script and full-width letters compare like the ordinary ones. Matching a reading as a bare substring would be far too loose, because kana strings recur all over ordinary Japanese. So I count a reading only when it stands as a word of its own. It must not begin in the middle of a run of hiragana, as in "さりこんだ", and it must not run across a change of script, as in "ものづくりコンテスト". I also skip readings of only two kana, because "あに" turns up inside countless words like "アニメ".

The test should pin down each of these cases against a small list written in the packer's three-field form. That means a kanji hit, the reading in hiragana, the reading in katakana, full-width Latin letters right before a kanji word, and the three cases that must find nothing. The output should be the listed word in its kanji form, whichever way it was written. The existing cases for the project's own list need a look afterwards, to make sure readings do not start rejecting sentences they passed before.